Several test sources, and at least one header, no longer match the project's clang-format style. Some lines run past the column limit, calls are wrapped by hand in ways the formatter would not choose, and some function bodies open their brace on the signature line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would fail. I want these files to read exactly as the formatter would write them, with no change to what any test checks or how the code behaves, so future diffs show only real changes.

In the screen shape, line and image tests, the code is correct but laid out by hand. The `boxIs` calls on the box and image tests break their four-vertex lists over two lines and hang `kBoxUVs` on a third. The ellipse case for `std::numeric_limits<Number>::max()` splits after the name string. The expected render-call vector in the fill test puts each string on its own deeply indented line. At least two lines go past the column limit: the `outline` vector built from `renderer.calls.begin() + renderer.indexOf("drawArrays") + 1`, and the `vectorsNear` checks whose messages are "a fixed line does not move" and "placed at the first update".

The cause is almost certainly that these tests were edited without running the formatter afterwards. The other touched files show the same kind of drift. Some `EXPECT_TRUE(vectorsNear(...))` lines in the vector and particle tests are too long. The entity tests put function braces on the signature line where the style wants them on the next line. The Bullet conversion helpers `toBullet` and `fromBullet` are written as one-line inline functions where the style expands them. A label test wraps a `std::vector<std::string>` literal differently from what the formatter produces.

I could fix only the overlong lines by hand, but that would leave the other hand-wraps in place. They would still be flagged the next time someone formats the file, so the churn would just move to that person's change. The cleaner route is to run the project's own clang-format configuration over every affected file and accept its output as it stands. That is also why the wrapping in places looks a little unusual. For example, the outline expectation gets bin-packed into aligned columns, and `boxIs` gets its first argument pushed onto a continuation line. I am not going to hand-tune that against the tool, because the whole point is that the tool's output is stable.

The main thing to watch is that only whitespace changes. The string literals and their concatenations must stay the same: "setTexture(null)", the `createRenderDataArrayForMesh(` strings built with `FakeRenderer::text(box.getMesh())`, "pushRenderDataArray(0)", and the rest. The order of elements in the expected vectors must stay the same, since `EXPECT_EQ` compares them in sequence. The `<<` messages must stay attached to the same assertion after they move to a continuation line. The `EllipseCase` arguments 362 and 360 must stay in the same positions, because the reflow splits them away from the name. Line comments that sit inside initializer lists, such as the one about pi in the angle cases, need to stay above the entry they describe.

Beyond the screen tests, the same pass has to cover the particle emitter test, the vector and matrix tests, the entity tests, the Bullet helper header and the label test. Otherwise the tree stays half-formatted. The ParticleEmitterTest `makeEmitter` parameter alignment also shifts by a column, which is pure alignment and is fine. Other test files may need the same treatment, so it is probably worth running the formatter over the whole test tree and checking what else moves.

No new test is needed because behaviour does not change. What has to hold is that every file still compiles and every existing test still passes with the same expectations. Running the formatter a second time on these files should change nothing, which is the property a formatting check would rely on.